Google sign-in does not work yet. Its two endpoints, the consent address and the return, always answer 501. Users should be able to create an account or sign in with a Google account. An account made this way must not be openable by any password. The server should say plainly when Google sign-in has not been configured.

The migration list has a step that introduces sealed keys encrypted at rest and counter-based throttling. Nothing in the schema records a provider identity for an account. Nothing holds the state of a sign-in that is waiting for the provider to come back. I need a nullable google_id on users with a unique index, so that one Google identity maps to one account. I also need an oauth_flows table keyed by the SHA-256 of the state. It stores the verifier, nonce, redirect_uri and creation and expiry times, and is indexed on expires_at so expired rows can be swept.

I am inserting this as step 3 and shifting the at-rest step to 4. The step numbering and how existing databases that already ran step 3 are handled still need a look before I commit to that ordering. Appending the new step at the end would be the less risky choice. Google accounts keep an empty password hash, and login must reject every password, including the empty one, with the same body an unknown account gets. Tests should pin that down. They should also pin the 503 from both Google endpoints when no client id or secret is set, and the new sign_in field in the admin directory.